When the font list is first shown, which entry gets selected is not pinned down or tested. The message editor should select "Arial" when Windows fonts are on and otherwise the first entry. The graphics editor should select "Arial" if the list holds it, and nothing otherwise. An empty list should select nothing. A shared, tested rule would keep both editors consistent.

The font helpers already decide which size to select after a refill, through chooseFontSize, and which sizes a font offers, through fontSizeList. There is no matching rule for which font entry starts out selected, so I want a small pure function, initialFontIndex, that takes the font list, the Windows-fonts flag and the SizeListOwner and returns an index, with -1 meaning no selection. Keeping it free of widgets lets the existing FontLists test check it directly.

The rule comes down to one index lookup. For the graphics editor, or whenever Windows fonts are on, I return the position of "Arial", which falls out naturally as -1 when Arial is missing. Otherwise I return 0, or -1 for an empty list. The tests should cover Arial at a non-zero position for both owners, Windows fonts off in the message editor returning 0, Arial missing in each branch returning -1, and the empty list. The editors that currently choose this selection themselves probably still need to be switched over to the new function.